Nothing checks what the device's HTTP client does when an HTTPS server presents a certificate that no authority signed. We need a test that pins down the intended behaviour. Fetching from such a server fails and returns no text. No request ever reaches the server. The debug log records which URL's certificate was refused and the reason, for example that it is self-signed. Without the log line, a user with a broken or intercepted connection has no way to tell why downloads fail. Without the test, a later change could quietly start talking to unverified peers.

The device HTTP tests exercise fetching and browser opening against a local test server pulled in from the support headers, and against fixed URLs. None of them involve TLS. The canned server support header is probably plain HTTP only, so it cannot play the part of a peer with a bad certificate. The device and a second test file both include that canned server header today. Both are moving to a Qt-based server helper, so I need to check every other user of the old header and update each one in the same step.

For the TLS peer I'd rather not stretch the shared helper into a TLS server for one test. I build a QSslServer inline instead. I generate the certificate at test time with openssl rather than committing a key and certificate, which would expire or need upkeep. I give it a one-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters: without it the refusal could come from a host-name mismatch, and the test would pass for the wrong reason. With it, the only thing wrong is that the certificate is self-signed. The server listens on port 0 so it never collides with another test. If openssl is missing, the assertion says so plainly rather than failing somewhere obscure.

Three things have to hold after the fetch. First, FetchText returns rc::kFail and leaves the text empty. Second, the server never sees a request. I count any readyRead whose data starts with "GET" on accepted sockets, so a handshake attempt is allowed but a request is not. Third, the log names the cause. I read the file at DebugLog().FilePathNative() and look for "the certificate of <url> was refused: ". I use rfind so that earlier entries in a shared log file cannot satisfy the check. Then I require "self-signed" to appear after that point, and print the following text on failure so a wording difference is easy to diagnose.

On the device side, I still need to look at how the HTTP client handles TLS errors today. It may abort on the error signal without writing anything, or write a message that lacks the URL or the reason. The log line has to carry the full URL and the error text Qt reports, because that is what the test matches and what a user would read. The failure also has to map to rc::kFail rather than some other code.

An edge case: the log check depends on Qt's error description containing "self-signed". That wording comes from the TLS backend, so I match that substring and not the whole sentence.